The e2e test helpers and the Danish large-feed test each carry their own copy of a test UserContext that returns a database, a layout and a date order. These should share one common test context, so the copies stop drifting apart and new tests have one obvious thing to reach for.

Right now this e2e support header defines E2eUserContext, a final UserContext. It holds a DatabaseGateway reference, a layout string and a date-order string, and returns them from db(), GetLayout and Textdateformat. The large Danish test has its own Context that does the same job, with the layout and "ymd" hard-coded. The two are near-duplicates.

I'll delete E2eUserContext here and include recording_gateway.h. That header probably provides a shared TestUserContext that takes (gateway, layout, date_order) and also works with only (gateway, layout). I still need to check that, and check whether the date order defaults to "ymd", because the Danish test relies on that default. Every E2eUserContext use in the Danish, Norwegian and network/database-fault tests then switches to TestUserContext with the same arguments. That includes the shared_ptr member types, the rerun in CancelThenRerunEndsWithTheSameTable, and the two DatabaseFaultTest cases. No test logic should change. The existing tests passing unchanged is the check that the shared context returns the same layout and date order as before.